When copying a table's structure into an extended structure table, a field row that the engine refuses to add or fill is silently skipped or left half-written. A table later built from that structure file then lacks the field, and nothing reports it. The copy should fail visibly, with the engine's reason, and leave the open table as it was.

Today CopyStructureExtended loops over the fields. For each one it selects the structure table's area and calls eng_AppendBlank, four eng_Replace calls and eng_Commit, and it ignores every result. eng_AppendBlank now returns the new record number, or 0 on a refusal, and eng_Commit returns a truth value. So I can chain the steps: append greater than zero, each replace nonzero, commit nonzero. The chain stops at the first refusal, so no further writes go to a table that is already wrong. I would rather stop on the first missing or partial row than carry on and check the file at the end. By then the engine's report for the step that failed would be gone.

On a failure I take EngineFailureReport first, because closing the area could add to the engine's reports or replace them. Then I close the structure table and select the source area again. I also put back FRecNo and FRowCount from the saved values, since eng_AppendBlank overwrote them with the structure table's figures. When FErrorFunc is not -1 I return false, which is probably the error-handler mode. Otherwise I raise "Unable to write the structure table: " plus the file name, and append the report after "\r" when one exists. A test should force a refused append and, separately, a refused replace. It should then check the result or the raised message, that the source table is selected again with its record number and row count unchanged, and that the structure file is closed.